Several widget source files each carry their own small helper for upper- or lower-casing strings, built on std::toupper/std::tolower from <cctype>. These helpers are duplicated, and their results can depend on the C locale, while font face names, bitmap names and colour letters are plain ASCII keys. Casing should be one shared, locale-independent ASCII operation used consistently everywhere.

In this file a file-local `lower` copies a string_view and runs std::tolower over each byte. `dialogFont` uses it to normalise the face name before comparing it against "ms sans serif" and "ms shell dlg". `dialogFontPx` uses it to build the key for its static cache of fitted sizes. The bitmap registry has its own `withCase` and `upper`, and the xBase colour parser calls std::toupper directly. That makes three copies of one idea, and all of them are subject to the current C locale, which is wrong for ASCII identifiers. I'm swapping each for the shared `asciiLower`/`asciiUpper` from store/base/ascii_case.h and dropping the `<cctype>` includes. I'm not putting one more helper into a widget-local namespace.

The behaviour I need to keep is that `asciiLower` still returns a std::string, because `name` and the tuple key both want one. For ASCII input the results match what std::tolower gives in the "C" locale. Bytes at 0x80 and above should now pass through unchanged. A test should check that mixed-case face names such as "MS Shell Dlg" still map to the default GUI font and hit the same cache entry, and that non-ASCII bytes are left untouched.